The attrition's drop-out schedule and crash-out check read weather and the "humans crash out" switch from a private settings copy that someone has to push in by hand. That copy can disagree with the race actually being run, so the schedule may be built for the wrong conditions. The attrition also acts as the standings' hook object itself, and the standings quietly fall back to doing nothing when no hooks are given. The wanted outcome has four parts. The schedule follows the current race's wetness and air temperature. The crash-out option comes from the session. The standings always run against real hooks. The attrition tests exercise this setup.

Today RaceAttrition holds an AttritionSettings value with trackWetness, airTemperature and humansCrashOut, filled through SetSettings. SetUpAttrition passes settings_.trackWetness and settings_.airTemperature to SharesFor. CheckCrashOut refuses a human (raceStatus 0) unless settings_.humansCrashOut is set. RaceAttrition also derives from StandingsHooks and overrides SetUpAttrition, RankStrengths, UpdateAttrition, AdjustPace and OnPositionGained. OnPositionGained only forwards to RaceAi. RaceStandings::SetHooks takes a pointer and swaps a null for a static do-nothing hooks object.

The weather lives in two places, the current race and this settings copy. Nothing ties them together except whoever remembers to call SetSettings. The crash-out switch is per-session, yet it also sits in the copy. The cleaner fix is to have the attrition take a const CurrentRace& and read trackWetness and conditions.airTemperature directly, and to move humansCrashOut onto StandingsSession. I could keep SetSettings and have the race context fill it from current, but that still leaves a copy that can go stale. Passing the reference removes the duplication outright. The hook role moves out of RaceAttrition into a separate headless hooks object built from the attrition, the race and the profiles. The game's race can then install its own hooks while it runs. OnPositionGained goes with the hooks, because it was never attrition logic. Once a real hooks object always exists, SetHooks can take a reference and the null fallback goes away.

In the test fixture, member order matters. current_ must be declared before attrition_, and hooks_ after attrition_, because attrition_ binds to current_ and hooks_ binds to attrition_. SetUp calls SetHooks(hooks_) with the fixture's hooks rather than the attrition. A small SetWeather helper writes trackWetness and conditions.airTemperature on current_ in place of SetSettings. The crash-out test must set Session().humansCrashOut after Reset, since Reset overwrites the session. The integration test that only sets wetness now relies on CurrentRace's default temperature. The old settings defaulted to 20, so that default still needs a look to confirm it is the same.

Beyond this file, several places must follow. The constructor gains the CurrentRace parameter and RaceContext passes current. RaceContext needs a headless hooks member to hand to the standings. RaceStandings loses its do-nothing default and takes a reference. Every former SetSettings caller has to be converted. Anything that relied on the attrition being a StandingsHooks has to be found and pointed at the new hooks object.

The tests should pin four things. The parameterised schedule cases must still give the same minDropOuts and related counts for each wetness, temperature and field, now driven through the current race. The leader's crossing sequence "FFFFFFCC" must stay unchanged when the weather is 0.1 wet at 20 degrees. In the crash-out test, a human (raceStatus 0) must not crash out until the session's humansCrashOut is switched on, and then must.